The firmware update end-to-end tests need to drive upgrades and local installs through corvane-ctl against a running configurator. Right now the only way to run corvane-ctl from a test lives privately inside the ctl end-to-end test file, so other test files cannot reuse it.

Today the helper that runs corvane-ctl is a file-local function, together with its result struct, in an anonymous namespace in the ctl end-to-end tests. It builds a shell command that unsets DISPLAY, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into `home`, and sets CORVANE_LOG=warn. Stdout is read through popen and stderr is redirected to `home/ctl.err`, which is read back afterwards. The update tests now want the same thing: start the configurator minimized, then call `firmware upgrade` and `firmware install`. Copying the function would leave two versions to keep in sync.

So I'm moving it into the shared end-to-end support source, next to startConfigurator and runKeyboardTool. The struct and declaration go in the support header, and the anonymous-namespace copy goes away. I'm switching to a plain char buffer so the code doesn't rely on <array> here. The behaviour stays the same. If popen fails, status stays -1. If the process doesn't exit normally, status is -1. The arguments are passed as raw shell words, so callers must quote paths themselves.

The update tests should pin down a few things. Upgrade exits 0 and the image lands byte for byte. Refused images exit 1, stderr mentions "refused", and nothing is written. A valid local install goes through, and the configurator keeps running afterwards.